The fuzz harness sources are not laid out the way the project's formatter expects. A call in the signing-identity helper and a constructor in the body-reader harness wrap differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

In makeSigningIdentity, the X509_NAME_add_entry_by_txt call that adds the "serialNumber" entry breaks its arguments after the string literal's cast. The "CN" call right above it breaks after the -1, -1 instead and puts only the trailing 0 on the next line. The formatter probably prefers to keep the reinterpret_cast argument whole on a continuation line. The same kind of mismatch shows up in the PieceReader constructor in another fuzz file, where the empty body sits on the initializer line instead of on its own line. This is purely layout. The arguments, MBSTRING_ASC, the "12345678901" value and the -1, -1, 0 tail all stay as they are.

I'm not going to pick a style by hand. I'll rerun the project's formatter and accept what it writes, because a hand-picked layout would just get reformatted again. Nothing needs behavioural testing here. The check that matters is that the formatter reports no further changes and that the fuzz targets still compile.